The register has no undo history that describes what each stored change was. Printing, ticking or clearing print marks all store the record without saying why. Every place that stores a record should name the action behind it, such as typing or a print mark, so that undo entries are meaningful.

In the printing file, PrintRecords calls StoreRecord before it prints, so that typed edits are kept. ImpYNClick stores the record when the print mark checkbox changes. ImpTClick re-enables ImpYN, stores, and then resets all print marks with ResetPrintMarks. None of these say what kind of change the store is, so an undo history cannot label it. Elsewhere the same pattern is being applied: NameWindowCommand is called just before StoreRecord with a CommandKind and ShownRecordNumber(window). Here the store in PrintRecords is really leftover typing, so it gets Typing. ImpYNClick gets PrintMark for the shown record.

ImpTClick is the odd case. ResetPrintMarks touches every record, not just the shown one, so I pass -1 instead of a record number, probably meaning "all records". That has to be checked against how the history code reads it. Tests should check the label and the record scope of each entry. They should also check that PrintRecords still returns without naming a command when the print dialog is cancelled.